On a first run, the default desktop gives every column of the content lists and the supervision grid a fixed width of 100 pixels. It also writes those widths into Config.ini for JvContenidoListView0 to 4. As a result, headings and cell texts are cut off or leave wasted space, and the arbitrary widths then persist as if the user had chosen them.

What is wanted: on the default desktop, lists fit their columns to what they show, and no supervision heading is narrower than its text. No column width should be saved until the user actually sets one.

Today the first-run test pins the default desktop to fixed widths. It expects the supervision header JvContenidoHeaderStringGrid to have section 1 at 100. It also reads a Width0..WidthN key equal to 100 for each of JvContenidoListView0 to 4: five keys for list 0, seven for list 1, and one for each of lists 2 to 4. That is the behaviour I want to drop. Fixed widths ignore the font, the language and the data, and writing them to Config.ini makes a default look like a user choice.

The tempting shortcut is to compute fitted widths on the default desktop and write those to the ini instead of 100. I don't want that. A fitted width depends on what the list holds when it is shown, so storing it would freeze one moment's fit forever. Instead, the default leaves the Width keys out entirely. The column reader then has to tell "no width stored" apart from "a width stored", so that the view knows to fit. I expect the reading side to report that absence, and a stray or out-of-range key should probably still count as absent. Whatever writes the default desktop must stop emitting Width keys. The ColumnSort and Sort keys for lists 0 and 3 still stay, so that part of the check remains.

For the test, I can no longer compare against a number. For the supervision header, I loop over every section and require sectionSize to be at least sectionSizeHint. The failure message names the section and both sizes. Sizing happens once the widgets are laid out and shown, possibly after an event-loop turn, so this has to be a QTRY_VERIFY2 rather than a one-shot check. For the ini, I walk the key names of each JvContenidoListView section from 0 to 4 and fail on any key starting with "Width", reporting the key.

Separately, main currently picks the Xvfb screen size itself: MV_PANTALLA_XVFB if set, otherwise 1280x1024x24. I want PantallaXvfb to own that choice so every test uses the same rule, and main just default-constructs it. I still need to check that the default constructor honours the variable and falls back to the same size, so the layout-dependent checks keep running on the same screen.